Deserializing structures from the framework's own XML documents costs too much per field. Every field read goes through a runtime type check on the current node, and each child lookup by name first scans the name for lone surrogates, even though field names are almost always short ASCII. Reading large messages should get cheaper per field. Results must stay the same: missing fields, nil elements and non-ASCII or unusual names should all behave as they do today.

Today `ReadSimple` takes a shortcut for plain fields (not a simple-type extension, no array index): it does a `dynamic_cast` of `fNode` to `TROMSXMLNode`, then looks the child up with `ChildByLocalName`. Elements without attributes are read straight from the DOM. Elements with attributes fall through to the `FindElement`/`IsNilNode` path. The `dynamic_cast` runs once per field and walks the class hierarchy each time. I plan to compare `typeid(*current)` against `typeid(TROMSXMLNode)` and then use a `static_cast`, which is a cheap exact-type test. I need an explicit null check first, because `dynamic_cast` handled a null node silently and `typeid` on a dereferenced null does not. The trade-off is that a subclass of `TROMSXMLNode`, if any exists, no longer gets the shortcut and takes the long way. That path is still correct, just slower, so I accept it rather than keep paying for `dynamic_cast` everywhere.

In `ChildByLocalName`, the ASCII check comes only after `HasLoneSurrogate` has already scanned the name. I want to copy the name into the 64-byte buffer first and use that result to skip the surrogate scan for ASCII names. The scan stays for the rest, and the same buffer is reused for the indexed lookup. Names longer than 64 characters, or containing non-ASCII characters, still go through `HasLoneSurrogate` and `StringToUtf8`. Tests should cover: a present field, a missing field, a leading underscore, an element with attributes or nil, a non-ASCII name, and a name over 64 characters.